The player's settings files in the game folder are trusted too much at start-up. A "Screen.SCRS" or "Sound.SNDS" that reads cleanly but holds another file's block, or values the game cannot use (a screen at 32 bits per pixel, a zero width), is accepted as it is. A damaged "Language.LCFG" stops start-up, and the keys file is read as one raw block. Any player settings file the game cannot use should fall back to the archive's copy, or else the built-in defaults, with a log warning naming the file and the reason.

Today ReadConfiguration takes the archive and a DataBlock for the keys, and reads the settings files in start-up order. Through ReadSettingsFile, a "Screen.SCRS" or "Sound.SNDS" that throws while being read gets the archive's copy or the built-in defaults, plus a ReportDamagedFile warning. A block that reads without error is used as is, whatever its tag or values. Errors from "Language.LCFG" pass straight on, and "Keys.INPD" is read as a single block. So a file from another version, or one edited by hand, either crashes start-up or leaves the screen in a mode the display cannot be built in.

I want one usability check per settings file, run when the file is read. I'll overload WhyUnusable for the screen, sound and language blocks, each returning an empty String when the game can run on the block. For the screen, the mode test becomes the static ScreenSettingsBlock::ModeShown: 8 or 16 bits per pixel, each side from 1 to Video::kMaxSide. A wrong tag gets a message like "a block "SNDS", not "SCRC"", with unprintable tag characters shown as '?'. Sound blocks take any tag their file holds, so the only way to tell a wrong one is to match it against the other settings files' tags. Language gets LanguageBlock::Defaults, language 1, which every text has, and a kFileName constant so it joins the same fallback path.

Only the player's loose file gets checked. An archive entry is the game's own data, so ReadSettingsFile checks only when FindDiskFile finds the name. The archive copy used as a fallback should be checked too, so ReadArchiveCopy becomes a template and returns false when that copy is unusable. That sends the game to the built-in settings instead. The scoped search-mode switch inside ReadArchiveCopy is currently a local struct. I'll lift it into the header as ArchiveEntriesOnly, non-copyable, because the key mapping code needs the same "archive entries only" view.

Keys belong to the input code, which sits above this folder, and InputDevice needs its own validation and per-block recovery. So ReadConfiguration takes a std::function<void(FD::File&)> that reads "Keys.INPD" at its turn, and kKeysFileName names the file for both sides. The new key mapping reader uses EntryBlockReader and ArchiveEntriesOnly and stops at the first damaged mapping. The tests keep a local overload that reads keys into a DataBlock, so existing tests still compile. The header comment on ReadConfiguration has to spell out the new rules: loose files are checked and fall back, archive entries are taken unchecked, and a file missing everywhere still throws.

The test should run a table of cases. Valid screens are used silently, including the 8 bpp 1×1 and 16 bpp 8192×8192 edges. Depths 7, 9, 15, 17 and 32, zero sides, 8193 and a foreign tag fall back to the archive with a warning ending in the given text. With no archive entry, the built-in defaults apply. An unreadable "Language.LCFG" gives the archive's language, and because the game never writes that file, it is not kept afterwards.